When a BED-based run fails, the error messages from loading the genotype files often do not say which file was at fault. Examples are "BED too small", "Only SNP-major BED supported", "invalid BED payload length" and "BED/BIM SNP count mismatch". With several datasets or prefixes in play, a user cannot tell which `.bed` is bad without guessing. Every such error from the packed-BED preparation path should begin with the offending file's path, so a failure points straight at the file to inspect.

In `map_loader_bed`, the fstat and mmap failures already carry `path`. The three validation checks do not: the file length below 3, the magic bytes not matching 0x6C 0x1B 0x01, and the payload not dividing evenly by `bytes_per_snp`. They return bare text. In `prepare_packed_bed`, the SNP count check compares `bed->n_snps` with `sites->size()` and also returns a message with no path. So the errors most likely to reach a user are exactly the ones that leave out the file.

The fix is to put the file path in front of each message, as "{path}: ...", keeping the existing wording after it. This matches the ".fam" readers, which are moving to "{path}: msg" or "{path}:{line}: msg". For the count mismatch in `prepare_packed_bed` I only have `prefix` there, so I use "{prefix}.bed: ". That names the same file `map_loader_bed` maps, assuming its `path` is built as prefix plus ".bed", which I should confirm. The other BED/BIM mismatch sites, in the filter engine and `open_with_sites`, get the same "{prefix}.bed:" form so the message reads the same wherever it comes from.

I could wrap the error once at the caller instead, the way `open_bed_file` is being changed to do. But `map_loader_bed`'s own fstat and mmap errors already include the path, so a wrapper would print it twice. Prefixing each bare message where it is raised avoids that. Tests should check that a truncated file, bad magic bytes, a payload of the wrong length and a BIM with the wrong count each produce a message starting with the `.bed` path. They should also check that the text after the prefix is unchanged, since existing tests may match on it.